The blockstream fuzz target needs a seed corpus of realistic, valid "TPF0" streams. Today those streams exist only in memory inside the round-trip tests. Hand-writing seeds is tedious and they drift as the format changes. The round-trip tests should be able to write each stream out as a seed file on request, without changing their normal behaviour.

The parameterised BlockStreamRoundTrip test builds each StreamCase's block, serialises it with writeBlockStream, checks it starts with "TPF0", then reads it back and compares. These streams are exactly what a fuzzer wants as seeds: valid, varied, and covering every case the suite knows about. Generating seeds from the same source means they stay current whenever a case is added or the format moves. I'll gate it on an environment variable, KALVORA_BLOCKSTREAM_SEEDS, holding a folder path. An env var keeps ordinary test runs untouched and doesn't require a separate tool or gtest flag plumbing.

When the variable is set, I join the folder and the case's name with a slash. The StreamCase name is probably unique per case, so it makes a stable file name. A small writeSeed helper opens the file with QFile and fails the test via ASSERT_TRUE if the open fails, reporting the path. That way a bad folder shows up clearly instead of silently producing no seeds. I need QFile and cstdlib includes. The folder is assumed to exist; I won't create it. The fuzz target's build or docs probably need a look to point at this.